The window has keyboard shortcuts for the on-screen keyboard's TV keys: F1 to F4, F11, F12 and Ctrl+M. When the remote pad has the focus, these keys do nothing there, even though the pad has keys that send the same codes, such as Menu. F11, for example, is simply ignored. The pad's tooltips for those keys also name no shortcut. These shortcuts should press the matching pad key from the pad, the same way F5 to F10 and Ctrl+Shift+P already do. Each pad tooltip should then give the same shortcut wording the on-screen keyboard uses, so the two never disagree.

Today `padKeyFor` tries the media keys first and then a fixed `WindowKeys` list: F5 to F8 for the colours, F9, F10, and Ctrl+Shift+P for power off. After that it rejects anything with a command modifier and finally falls back to the plain-key table. The window's other shortcuts, F1 to F4, F11, F12 and Ctrl+M, go to the on-screen keyboard's TV keys and are absent from this file. So from the pad, F11 maps to nothing, and Ctrl+M is dropped by the `isCommand` check. `padShortcutText` is one big switch that stops at the window keys, so Menu, Info, Exit and the rest get an empty shortcut text.

The easy fix would be seven more rows in `WindowKeys` and seven more cases in the switch. That copies the keymap's table of shortcuts, and it drifts the first time someone rebinds a TV key there. I would rather read `tvKeyShortcuts()` directly. Each entry has a button, a key sequence and a text. `tvKeyCode(button)` gives the code the button sends. Matching that code against `padKeys()` gives the pad key with the same code. The pad then follows whatever the keymap holds, and only pad keys that share a code pick up a shortcut.

In `padKeyFor` I compute the modifiers once with `Qt::KeypadModifier` masked off. I keep using that value for `WindowKeys` and also use it for an exact comparison against each TV shortcut's key and modifiers. The TV lookup has to come before the `isCommand` rejection, otherwise Ctrl+M never arrives. Because the comparison is exact, plain M still falls through and maps to nothing, and so does Ctrl+F1. `WindowKeys` stays ahead of the TV lookup, so the existing bindings keep their meaning. If a TV button has no code, or its code matches no pad key, the lookup yields nothing and `padKeyFor` falls through to the `isCommand` check and the plain keys, which is acceptable.

For the text, I turn the switch into a constant table of pad key and text pairs, with the same wording as now. After searching it, I fall back to the TV shortcut whose code matches the key and return that shortcut's own text. One thing still needs a look: `padShortcutText` returns a `std::string_view`, and I return `shortcut->text` from a copied `TvKeyShortcut`. That is only correct if `text` views static storage rather than owning a string. I also need to check that `info.code` compares cleanly with a `QByteArrayView` built from its data and size.

Outside this file, the pad's tooltips are now worded as "name: sends code (shortcut)", which matches the on-screen keyboard. The pad header's comment should list the volume keys and the window's own shortcuts among the keys the PC presses. The pad tests' expected tooltips change with the new wording.

The tests should pin several things. In the key table, F1 to F4, F11, F12 and Ctrl+M map to SmartHub, Tools, Info, Exit, ChannelList, PreviousChannel and Menu, while plain M and Ctrl+F1 map to nothing. The unmapped-key example moves from F11 to F13. A test that walks `tvKeyShortcuts()` should assert that the table is not empty. For every entry it should check that the key press reaches a pad key, that the key's code equals `tvKeyCode(button)`, and that `padShortcutText` returns the shortcut's text. That last test guards the shared wording against future edits to either table.